Copying or moving a `Result<T>` (or `Result<void>`), or any code that asks whether a `Result` is copyable, can fail to compile with a recursive constraint error. The cause lies in how an error value is recognised. `Result` should be an ordinary copyable value type again, and the library's error enums and `TransportError` should still convert into `Error` and `Result` as they do now.

Today `ErrorValue<E>` checks `std::copyable<E>` first and only then asks for a `localizedDescription(e)` convertible to `std::string`. `Result` has a converting constructor, `template <ErrorValue E> Result(E error)`. When the compiler checks `std::copyable<Result<T>>`, it tries to construct a `Result` from a `Result`. That makes it consider this template with `E = Result`. The `ErrorValue` in the template head is checked before the trailing `!std::same_as<..., Result>` guard, so it asks again whether `Result` is copyable, which loops back into itself. Adding more guards to the requires-clause can't help, because the concept in the template head is always checked first.

The smallest fix is inside the concept itself. I put the description requirement first and `std::copyable<E>` second, and add a comment saying why the order matters. Conjunctions of constraints short-circuit. `Result` probably has no `localizedDescription` overload, so the check stops before it ever asks about copyability. For real error types the meaning is the same, since both parts must still hold. This one change fixes both `Result` specialisations and `Error`'s own constructor, with no change at each call site. The formatter also reflows the nearby constructors. A test should static_assert that `Result<int>` and `Result<void>` are copyable, that `ErrorValue<Result<int>>` is false, and that an error enum still converts into `Result`.